The per-motor cycle verdict table shows each motor's cycle figures, the braking resistor columns and a pass/fail result, but not how close the motor comes to its limits. Users want the tightest margin for each motor, toned the same way the suggestions' margins are, so near-misses can be told apart from comfortable passes.

Today cycleVerdictTable puts out one row per MotorVerdict, in the verdicts' order. Each row has the models, the cycle's figures, the braking resistor's columns taken from `resistors` (one per catalogue record, by catalogue index), and the result, either "通过" or the failed checks by name. A motor that barely passes therefore looks the same as one with plenty of headroom. I plan to add one column after the cycle's figures and before the resistor columns. It holds the largest share of the margin policy's limits that the motor uses, which is the single binding figure, and it uses the same toning as the suggestions' margins so both views read alike. One column is better than one per check, because it keeps the table narrow and the result column already names the checks that fail.

The header comment has to describe the new column. Whatever builds the header and the rows needs the column in the same position. The verdict probably has to carry the margin policy's limits, or get at them, and I still need to look at where the suggestions' margin toning lives so I can reuse it instead of copying it. A test should check that the column sits just before the resistor columns. It should also check that its value is the maximum share across the limits and that a failing motor is toned like an over-limit margin.